The Data List tab draws its table at a size fixed from the screen, 20 pixels in from the top left. It ignores the size of the tab. When a document window is smaller than that, for example a normal window inside the workspace, the last columns, the vertical scroll bar and the newest rows fall outside the window and cannot be reached. The list should fill the tab and follow it as it is resized, while the columns keep their set widths. Its row count should also update when the document reports a change, not when it is repainted, so rows are never drawn outside the list.

At the moment DataListView works out listWidth_ and listHeight_ once, at construction, as fractions of the primary screen, and places the list at kListMargin from the corner. The list is not even created until the first paintEvent, so list() returns nullptr before that. The test helper Painted has to wait for the list to appear, and one test checks that it does not exist before the first paint. resizeEvent leaves the list's geometry alone. In a 700 by 420 MDI window this means the Time column, the scroll bar and the last rows are cut off by the window.

The paint-time creation is a second problem. Setting the item count and moving the list from inside a paint lets Qt draw rows at a place that then changes. So I want the list built and sized outside paint. The count should be set from the document listeners (OnSamplesAppended, OnDocumentReset) and from the timer, and the list placed in showEvent and resizeEvent to cover the view's rect(). I will add a private SetItemCount helper for the count. The alternative the code suggests is keeping the fixed size but clamping it to the view. That still leaves a margin and a size that depends on the screen for no reason, so I drop listWidth_, listHeight_, listSize() and kListMargin entirely.

Edge cases: column widths must not stretch with the view. The Time column (section 5) stays at 150 at any size, and the horizontal scroll bar covers narrow windows. Very small sizes such as 300 by 200 should still give a list equal to the view's rect. A document that has its sample count reset should keep its old row count until the document announces the reset, not until some later paint. That is why the test name and comment change from "next paint" to "when the document says so".

Outside this file, the header loses listSize() and the paintEvent override. I need to look at other callers of listSize or kListMargin. The window-level test gets a new case that puts a 700 by 420 window inside the workspace, feeds 80 readings, waits for a tick, and checks that the Time column, the vertical scroll bar and the newest row are wholly visible.

In this file, Painted now only waits for the window to be exposed, since the list exists from the start. The geometry test asserts that list->geometry() equals view.rect() after show and after each resize to 300 by 200, 1400 by 1000 and 640 by 480. It also checks that sectionSize(5) stays 150 at each size. The screen-fraction expectation and the "made at first paint" check go away. The file's header comment changes to say that the list fills the view.